The piece evaluation loop keeps a separate middlegame and endgame integer for every term. Each piece builds a two-field score for mobility and another for its type-specific terms, then adds both halves into running totals. This costs time in one of the hottest paths of the evaluator, and the per-term code is verbose because every bonus touches two fields. I want this loop to accumulate scores more cheaply and more compactly. The evaluation results must stay exactly the same, and the public per-piece helpers must keep their current signatures and return values.

Right now `evaluate_type` looks up mobility as a Score from `MOBILITY[Type].mg[n]` and `.eg[n]`, and gets a second Score from `knight_terms_of`, `bishop_terms_of` or `rook_terms`. It then does two multiply-adds into the `mg` and `eg` references, which are passed down through `evaluate_side`. Most bonuses inside the term functions are written as two statements, `t.mg += x; t.eg += y;`. `rook_terms` is also the only term function that is not templated on colour, so it takes `Color c` at runtime and computes `~c` on every call.

The project already has a packed score type, `PackedScore`, with `pack` and `unpack`, and I plan to carry both phases in one integer throughout this loop. Each piece's contribution then becomes one addition, `sum += s * t`. The two halves go back to separate values only once, at the end of `evaluate_pieces`, where `mg` and `eg` are still increased by the totals so callers see the same numbers. Mobility gets a constexpr table of pre-packed values indexed by type and count. Its inner size is 28 so the queen's count of up to 27 fits. It is filled from the existing `MOBILITY` table for KNIGHT through QUEEN, so the source numbers stay in one place. The knight outpost table stores packed bonuses directly, pairing each square's middlegame value with the fixed endgame 11 that `knight_terms_of` used to add by hand. I could instead pack the Score at the end of each term function, but then each bonus still costs two adds and two fields. Packing at the point of the constant keeps every bonus to one `t += pack(a, b)`.

I'll move the rook logic into a templated `rook_terms_of<Us>` like the minor-piece helpers, with `Them` known at compile time and the same conditions unchanged. These include open versus half-open file (21/11 and 13/7), relative rank 6, enemy queen on the file, a passer beyond the rook, and the trapped-rook penalty (-21/-8) when `rr <= 1`, mobility is at most 2 and the king is more than one file away. The public `knight_terms`, `bishop_terms` and `rook_terms` stay and just `unpack` the templated result, so any tests or tracing code that call them keep getting a Score.

Packing only works if negative values survive the round trip. The bishop crowding penalty is negative in both phases, the trapped rook is negative in both, and the sign multiply for Black negates whole sums. I need to check that `pack` and `unpack` handle signed halves correctly, including the case where a negative endgame borrows from the middlegame half. That is probably the usual rounding trick in `unpack`, but I should confirm it. I also need to confirm that `s * t` is defined for `PackedScore` and that the totals stay within range. Bishop proximity was previously added to mg at the end and is now part of the initial pack. That is a reordering of additions, so it does not change the result.

`mobility_score` presumably still reads `MOBILITY`, so it agrees with the packed table by construction. Other files calling `rook_terms` with a `Color` should be unaffected, though I'll look for any other callers of the old internal signatures.

Tests should pin down that the full evaluation is identical on a spread of positions before and after the change. They should also check that each public term function returns the same mg/eg pair for both colours. A few cases are worth singling out: the rook on a White rank-7 square, where the `beyond` mask is zero; a trapped rook; a bishop with more than three same-coloured pawns, where the values go negative; and queen mobility at 27 to exercise the last table entry.